The template browser's output-type combo box builds its item list from a private array of string IDs. It rejects a template's stored output type with a hard-coded check against the PDF bound. Whenever an output type is added or its label changes, this dialog drifts from the rest of the program. The browser should list and validate output types from the same single description everything else uses, and "none" should stay the first item.

Today OnInitDialog fills the combo from kOutputTypeNames, a local array of IDS_NONE, IDS_HTML, IDS_RTF_READER, IDS_TEXT_READER and IDS_PDF. OnSelChangeTemplate clamps the template's type with a range test between kOutputNone and QLT_OUTPUT_PDF. Both assume the types are numbered 1 through PDF with no gaps, and both repeat knowledge that the document-tree code, the CLI format words and the run driver are moving into the shared output_type header. The fix is to keep IDS_NONE as item 0 and then push LoadString(type.nLabel) for each entry of OutputTypes(). Validation becomes !FindOutputType(nOutputType), which falls back to none. The comment that item i is output type i still holds only while the table runs in order from 1 with no gaps, so that assumption stays and is worth a look.

I could keep the range check and just point it at the table's front and back, as the preferences check does. But a lookup rejects gaps as well, and it reads as intent. One thing to check is that the labels in the table match the IDs the dialog used to load. The removed table in the document code used raw numbers such as 32808, and this dialog used IDS_RTF_READER and similar, so the combo text may change. A test should pin down that the combo lists none followed by each type in table order, and that an unknown stored type selects none.